The copy now moves bytes with copy_file_range or by cloning, asks where a source's data and holes lie, grows files by truncating, and zeroes devices with the block-zeroing ioctl. The fault-injection library used by the end-to-end tests reaches none of these calls. So the failure and fallback paths of the new code cannot be tested, and a range of the source marked unreadable is still copied without error when the kernel copies or clones it. FERRIX_FAULTS should accept rules for copy_file_range, ficlonerange, blkzeroout, ftruncate, seek_data and seek_hole. A copy or clone that reads unreadable source bytes should fail, as sendfile already does.

Today the preload library intercepts read, write, sendfile, fallocate and fstat. A rule names one of five ops from kOpNames, and LoadRules walks those names with a literal bound of 5. For a kernel copy, UnreadableRange checks the watched bytes from the source's file pointer only (offset -1). That was enough while sendfile was the only kernel copy.

The copy code has changed. TransferBytes may now clone the source or call copy_file_range, and FindData asks lseek for SEEK_DATA and SEEK_HOLE. AppendZeros grows a file by its size, so probably through ftruncate. ZeroBytes may ask a device to zero itself with BLKZEROOUT. None of these calls passes through the library. A test that marks bytes of in.bin unreadable would now see them copied by copy_file_range or a clone. The error-reporting path would go untested, and the test would pass for the wrong reason. The fallbacks from clone to copy_file_range to sendfile to reads and writes cannot be forced either. Neither can the restoring of the old size in FailCopy when growth fails.

So I extend the Op enum and the name table and derive kOpCount from the table. That way the next op cannot drift from a literal bound. The rule format stays as it is. copy_file_range and ficlonerange both touch two files, so they go through Apply with both descriptors, as sendfile does, and a rule names either side. FICLONERANGE always carries a source offset, and copy_file_range may carry one. UnreadableRange therefore gains an offset parameter that defaults to -1, which leaves the sendfile path as it was. Both wrappers check the unreadable range first and fail with that rule's errno, as a damaged medium would.

ioctl is variadic, so I read one pointer-sized argument and pass it on unchanged. I act only on FICLONERANGE and BLKZEROOUT; every other request goes straight to the real ioctl. For the clone, src_fd is a 64-bit field, so I cast it to int. Its count is src_length. For BLKZEROOUT the argument is a start and a length, and the length is the count. ftruncate and the seeks carry no byte count, so they pass 0. lseek must pass every whence other than SEEK_DATA and SEEK_HOLE straight through, because the program positions files with it all the time. Which symbol the program calls depends on its file-offset width, so I wrap both ftruncate and ftruncate64, and both lseek and lseek64, each narrow one delegating to the wide one. pread already delegates to pread64 the same way.

Some edge cases remain. With a null in_offset, copy_file_range reads from the file pointer, which the -1 offset covers. Apply hands the call a possibly smaller n, so a short rule shortens a copy_file_range. The clone lambda ignores n, so a short rule on ficlonerange only changes the count Apply sees. A FICLONERANGE with src_length 0 means "to the end of the file". How Touches treats a zero count there still needs a look. Apply's result is cast back to int for ioctl and ftruncate, which is fine for their 0 or -1 results. The header comment must list the new ops, say which rules watch both sides, and note that copy_file_range and clone fail on unreadable bytes as sendfile does.

The end-to-end tests should pin down several cases. Refusing the first clone of in.bin (with EOPNOTSUPP or EXDEV, say) must still yield an identical copy through the next method. The same must hold when copy_file_range is refused. An unreadable range must fail the copy with a read error whichever kernel path runs. A failing seek_data on the source must report that the source could not be read. A failing ftruncate on the destination must report "Cannot write" and leave the destination at the size it had before the run.